The drawing record's interface offers more than its callers need: a public accessor for its texts and a static replay that takes calls kept apart from their record. We want a narrower class that replays only its own calls, with unchanged output.

Today replay(s, from, to) is an inline forwarder to the static Replay, which takes any calls vector and an optional texts pointer defaulting to nullptr. texts() hands out the whole texts_ vector, although textOf already gives the text for a single call. Both look like leftovers from a time when calls travelled without their record. Other callers probably no longer depend on them, but I still need to search for them before removing them. The same cleanup is trimming PainterSurface::fill and a fast path elsewhere.

I will drop texts() and the static Replay, and declare replay(s, from, to) as an ordinary const member defined out of line. It will read calls_ and texts_ directly, so the case where texts is null goes away. The body must still select the pen the drawing had at `from` before making calls [from, to). A test should pin down that a partial replay starting mid-drawing uses that pen, that text calls come out with their marks, and that a full replay matches the original calls.